Stock documents cannot yet be made from trading documents. The shared service context that functions and actions get has no place where the areas can say which trading document kinds can feed stock documents. So the stock area cannot find its sources at run time. That link needs to be available at start, the same way usage rules and goods extensions are.

The Services struct already carries what the functions and actions share: the store, the clock, the SMS sender, a pause function that tests can replace, and goods::Extensions. Areas fill the usage rules and goods extensions at start. Nothing in it tells the stock code which trading documents a stock document can be made from. That forces a choice between hard-coding the kinds in the stock area or reaching into the trading area directly. Both couple the areas. Following the goods pattern keeps it consistent. I add a stock::Sources member, default-initialised like goods, and include its header next to the goods and usage headers. I also update the header comment to mention stock sources.

The new stock_sources header and the Sources type still need writing. The trading area's start-up code also needs to register its document kinds there. Since the member is default-initialised, a Services built in tests with no registrations should probably mean "no sources", not a failure. A test should build Services, register one kind, and check the stock side finds it by that kind. It should also check that an unregistered kind is not found.